Record editor windows have three problems. After a failed action shows its error box, the mouse pointer stays an hourglass. When a window opens, focus lands on the buttons rather than the window's first field, and that field's got-focus handling runs before any record is loaded. Pressing Delete while adding a new record acts on the stored record instead of discarding the unsaved one. All three need fixing so editing behaves as users expect.

Today reportFailure only shows the message box. The hourglass is normally cleared by the Reposition that follows an action, but a failed action gets no Reposition, so the pointer stays busy. I reset it to vbDefault before the MsgBox. For focus, the chain is a ring that starts with whatever was created first, which here is the buttons. Each editor therefore needs a single call that links its controls in order and focuses the first one. I'm adding a protected setTabOrder that takes the list, chains neighbours with QWidget::setTabOrder, and focuses the front entry. It must handle an empty list. In openDataControls the frame has probably already focused the first control when the window joined it, which means its GotFocus ran over empty boxes. So I take focus off it, open the data control, and give focus back, so GotFocus fires again with the first record filled in.

cmdDelete_Click currently goes straight to the stored-record path. If the recordset isAdding, the new record is only pending. Deleting should call CancelUpdate, show the current record again, and run Data1_Reposition. It must not touch the record that was current before the add. Tests should check that delete-while-adding leaves the stored count unchanged, that the pointer is default after an error, and that the first field's GotFocus sees filled boxes.